Undo in the Edit menu only works inside the title, player and comment fields. Once the focus is on the board, Undo is disabled, there is no Redo at all, and edits to the record itself, such as an entered move or a deleted variation, cannot be taken back. I want Undo and Redo to act on the record's history whenever no field has the focus. The menu items should name the step they would take, for example "Undo Delete Variation". Typing in a field should keep working as it does now, with its own cursor and undo history.

Today the view exposes three calls: HandlesCommand, OnCommand and UpdateCommand. Each switches over command ids, and the enabled state is probably queried from outside whenever a menu is shown. The document tells the view about everything through a single updated signal. OnUpdate answers that signal by resetting the board's record, because an open gives the document a new record, and then redrawing and rewriting the four fields. The board holds the prompter and sends moveEntered straight to CZelkanDoc::EnterMove. Undo exists only as TargetCanUndo on the focused field, so with the board focused every Edit command is disabled.

The document is gaining a QUndoStack for the record. Its clean state drives modifiedChanged and its index drives historyChanged. The single updated signal is also being split into recordReplaced, currentNodeChanged, nodeChanged and textsChanged. The view has to follow that split. A replaced record means calling SetRecord on the board and running OnInitialUpdate again. A node change means redrawing the board and refreshing the fields. A text change means refreshing the fields only, and not while the view itself is passing a typed edit into the document. Otherwise the field the user is typing in would be rewritten under them, losing its cursor and its undo buffer. An m_passingEdit flag handles that. The existing behaviour, where a real refresh such as Move End empties a field's undo buffer, stays.

For the commands I could keep the id switch and add ID_EDIT_REDO to it. But Undo and Redo now need their text rewritten as the history moves, in the form "&Undo Delete Variation\tCtrl+Z". Their enabled state also depends on focus, on the comment box's undoAvailable and redoAvailable, and on the history. So the view will take the actions once through ConnectCommands. It keeps a table of Command entries, each with a run, enabled and checked function, and updates every action when the document, the fields or the focus announce a change. m_undoText and m_redoText keep the plain menu text so that NameHistoryStep can splice the step name in. OnTargetField lets Undo, Redo and the clipboard edits go to the focused field first and fall back to the record only for Undo and Redo. Copy Record As now takes a RecordFormat directly, which removes the CopyFormatOf mapping. The piece-style and Move helpers fold into the table.

The promotion question moves from the board to the view, so the board no longer needs SetPrompter. OnMoveEntered asks "Promote Piece?" only where promoting is a real choice, and then hands the move to the document. The question is modal. While it is open, the record might be replaced or its current node changed, for instance by a command that arrives meanwhile. So every recordReplaced, currentNodeChanged and nodeChanged increments m_recordChanges. If the count differs after the answer, the move is dropped instead of being played on the wrong position.

Some code elsewhere has to follow. The game-info fields become accessors such as Title() and BlackPlayer(). The document disconnects from its history in its destructor, because the stack emits signals while it empties. The frame has to call ConnectCommands with a lookup from id to action and stop routing these ids itself; I still need to check how it does that now.

Tests should cover several things. Typing stores the whole field and marks the document modified, while a later refresh still empties the field's undo buffer. After a click on the board, Cut, Copy, Paste and Clear are disabled, and Undo and Redo act on the record and carry the step's name. Undo of a field edit still stays in that field while it has the focus. Undoing back to the saved state clears the modified flag.